The Galeb driver only works for one model's behaviour. It should serve other framed-protocol models through their profile settings without breaking the Galeb model. That includes letter-map entries set before Create surviving it, and a silent device never leaving a stale reply for callers.

Today Create overwrites aMap with framed::DeviceLetters(), so any rows put there beforehand are lost. I append the device letters instead. Rows already present, probably model-specific ones, then stay ahead and win, because the first matching row decides. A second Create only adds duplicate rows behind the existing ones, which changes no lookup. I prefer this to clearing and rebuilding, which would drop those earlier rows. A test should check that a row set before Create still decides afterwards, and that calling Create twice leaves lookups unchanged. Exposing aMap and aTar makes that test possible.

In Capture, a failed exchange currently clears cRet and cReg only when profile_.forgetOnSilence is set. I invert the flag into keepLastReply. Clearing the old reply becomes the behaviour unless a profile opts out, which is probably the safer default for new models. The Galeb profile sets keepLastReply true, so its behaviour is unchanged. Any other profile that set forgetOnSilence still needs a look.